The companion service has four problems, all reachable in normal play.

1. Whenever the song queue changes, the service rewrites queue.json on the game's frame thread, possibly every frame. Saves should happen off the frame, no more often than every couple of seconds, and the latest state must still reach disk when the game quits.
2. A damaged song index can hold names that are not valid UTF-8, and sending those to phones fails. They should go out with replacement characters.
3. A phone revoked while its socket opens still gets welcomed.
4. A request racing its phone's revocation can still change the queue.

Today Pump applies waiting requests, saves the queue to queue.json whenever it changed, and sends every connected phone the queue, all on the caller's frame. A burst of phone requests or host edits therefore becomes a burst of file writes inside the render loop. I want the write off the frame. I also want writes spaced by a fixed interval, which I'll set at two seconds. A write-every-change-off-thread approach would still churn the disk, and a purely synchronous debounce would still stall the frame when it fires. So Pump will hand the serialized state to a write running on its own thread, at most once per interval. Changes made inside that window just wait for the next eligible Pump.

The catch is shutdown. If the last change falls inside the window and the game then quits, it must not be lost. The service gets a destructor that flushes, meaning it waits for any write in flight and writes anything still pending. Copying the service is then deleted, since it owns that work. Tests also need a way to wait for the background write before reading the file. The existing PumpSavesTheQueueWhenItChanged test has to wait the same way, because the file is no longer there the moment Pump returns.

The new throttle test drives the injected clock. After the first write, two more changes half a second apart must leave the file at just "A". One more second, two seconds after the first write, lets "A, B, C" land. A final change followed by destroying the service, held in a std::optional so it can be reset, must leave "A, B, C, D".

For UTF-8, every message is built with nlohmann's dump(). As far as I know, dump() with the default strict error handler throws on invalid UTF-8. A damaged artist like "Bad\xFF" can then break a search reply, the queue broadcast and the welcome sequence. Rather than scrubbing names at load time, I'll route every dump through one helper that uses error_handler_t::replace. Broken bytes then come out as U+FFFD everywhere, errors and pongs included. The test puts such a song in the snapshot and checks three things: search, the queued entry's title, and a fresh OnOpen's queue message.

OnOpen currently looks up the name with value_or(""). A phone revoked between pairing and its socket opening is therefore registered and welcomed with an empty name. OnOpen will return bool instead: it looks the name up first, and if the phone is gone it registers nothing, sends no replies and returns false. The server side calling OnOpen needs to honour that result and close the socket. That caller still needs a look.

The remaining race is in OnText. It finds the phone paired and then posts the request to the mailbox, and a revoke can slip in between. The fix is probably to re-check pairing when the request is posted, or when Pump applies it, so a request from a phone revoked by then is dropped. To test that window deterministically, I'll add a test-only hook that runs just before posting. The test revokes the phone inside that hook, sends queue.add, pumps, and expects the queue to be empty. Pairing itself is also gaining per-address code delays, so pairing tests elsewhere advance their clocks between code tries; that is separate from this file.